The DDNS daemon only knows a fixed set of built-in services, each with its own hard-coded update request. Users want to enter a custom update URL as the service, so that any DynDNS-compatible provider works: its path is requested and its authority is sent as the Host header.

Today dynDnsRequest starts the request line by copying v.requestStart verbatim, a prebuilt string such as "GET /nic/update?", and sends v.server as the Host header. That fits a fixed server, but a URL-configured service has a path and an authority (possibly with a port) that come from the user's field. The Host header should carry that authority, which may differ from the bare server name used to connect. So I split the variant: a path that the request formats as "GET %s?", and a separate hostHeader. Formatting the prefix here, and not building a per-variant string, keeps one rule for every variant. The built-in variants need path and hostHeader filled in wherever they are defined. The system field keeps falling back to r.service when the variant gives none, and a URL variant would set it to "dyndns".

The fuzz harness's expected-length check has to follow the same shape. It should build its start from path and its Host header from hostHeader, and take the variant as a parameter so URL-derived variants are exercised too. A test should pin down a few things. A request built from a parsed URL carries exactly that path and authority. Its length matches its parts. The URL reader either refuses a field with a reason or reads it back whole. A path holding blanks, controls, '?' or '#' would break the request line, so the URL reader has to reject it before it gets here.